When an entry or text field rejects typed text during a check, the automation view gives no sign that the field is in a refused state. Tests and tools need to see which field holds refused text until a later check accepts it.

The automation Peer builds each control's info as a list of properties. It already reports things like the sheet's tab, the default button and the tooltip. It reports nothing about whether an entry or text field holds refused text. The test now expects three things after a rejected "12x": the text stays as typed, there is one beep, and the field carries a refused marker. The marker must clear once "123" is accepted, and a neighbouring control must never show it. The beep and the kept text probably come from editing-state changes elsewhere that I still need to check. Here I only have to expose the flag.

I plan to read Editing(*c).refused. I will guard it by the control's class being kEntryClass or kTextClass, which means including control_classes.h. I am checking class identity, not kind, because the editing state probably applies only to those classes, so other controls should never be queried for it. The property is added only when the flag is true. An unmarked control then has no "refused" property at all, and the Property helper in the test reads that as an empty string. The test should pin down three points: the marker appears with value "1" after a rejection, it is absent on control 2, and it goes away after a successful check.